When an apply run ends, its final record is written into the record file's own frame: the record, then spaces over the rest, then the file is cut to the record's length. A run cut short partway through can leave that file half old and half new. The final record should instead be prepared beside the record and then swapped in whole, so a reader of the record's path always finds one complete file. A full disk should show up before anything is moved, not at the end. The room kept for an error text should also be sized for the text as it is stored in the record, not only by its raw bytes.

Today `longest_error_text_size` runs error codes 1 through 15999, measures each `error_text` by its byte size, and caches the largest in a static. The one-argument `longest_move_error_text_size` on Windows ignores the name's size and returns that value, because a Windows move never leaves an entry under a temporary name. The record writer probably needs the same bound counted in escaped JSON characters, so I'm adding an overload that takes a `measure` function. I'll move the loop into an anonymous-namespace helper that is parameterised by `measure`. The byte-size version keeps its cache by passing a plain `text_size`. The measured overload can't share that cache, because the result depends on `measure`. So it runs all 15999 codes on every call. That seems acceptable if the writer calls it once per run, but the callers still need a look.

For the swap, `NewFile` gains `reserve` and `take_place_of`. On Linux `reserve` uses fallocate and falls back to writing when that is unsupported. On Windows I write the blank range with a single empty `FilePiece` through `write_at`. That really claims the space, so a full disk fails here, matching the Linux fallback. A size of 0 returns at once. The cast of `size` to `std::size_t` is worth noting for very large sizes.

`take_place_of` locates `other` and then `this`. On Windows a file's name stays taken until its last handle goes, so `other` must be closed before `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On success `path_` becomes the target. On failure it returns `error_text(GetLastError())`, and `other` stays closed. A short window remains between the locate calls and the rename. Tests should check:
- `reserve(0)` succeeds.
- Space is reserved, then written over.
- After a swap the target holds this file's bytes and `locate` reports the target.
- A removed `other` fails with the missing-file text.
- The measured bound equals the byte bound when `measure` counts bytes.